The rule for whether a byte starts a two-byte character, and whether it settles on Shift_JIS or EUC-JP, is written out twice in the conversion code: once for fresh input in takeFresh and once in the look-ahead loop. The two copies could drift apart, so the same byte might be read differently depending on where it arrives. The classification should live in one place with unchanged behaviour.

Today takeFresh and lookAhead each run the same three-way test. A Shift_JIS-only lead sets decoder_ to ShiftJis and holds the byte. 0x8E or a byte in 0xA1–0xEF is held without choosing a decoder. An EUC-JP-only lead sets decoder_ to EucJp and holds the byte. Anything else goes on as a single byte: decodeSingle in one place, a buffer entry in the other. I'll move this into one Conversion member that returns whether the byte opens a pair and sets decoder_ as a side effect when only one encoding has that lead. Each caller keeps its own action: setting pending or held, or handling the single byte. I'll declare it in the header with a comment on that side effect.

Inside the helper I test both encoding-only leads before the shared 0x8E / 0xA1–0xEF case, while the old code checked the shared case between them. That matches the old behaviour only if isEucJpOnlyLead never returns true for 0x8E or anything in 0xA1–0xEF. I need to look at that predicate before relying on the new order. A test should feed one byte each from the Shift_JIS-only, EUC-only, shared and single classes. It should do this both as fresh input and during look-ahead after a CR, and check the same decoder choice and output as before. Separately, the check-run tests get a jobFor helper so the stop test and check() build their CheckJob the same way.